Closing the main window while a replace, preview or undo is running gives no sign of anything happening. The window stays open, silently, until the work stops. A slow preview gives no feedback either. Undo Last Replace also says nothing about which run it would take back, and failure messages show only the first few failures.

The window should tell the user, where they are looking, when it is waiting for work to stop before closing. A preview that takes a while should show its progress. The undo command should name the run it reverses. Failure messages should make the whole failure list available as details.

The header now tracks undo state as a single flag, m_undoWasOn. Whether undo is possible travels as a bool through onUndoEnded, leaveWork and onRunEnded, and refreshUndo turns the button on or off from it. That bool says whether a run can be undone but not which run. I want the button to describe that run, so I replace the flag with std::optional<RunDescription> m_lastRun. leaveWork and the two "ended" handlers lose their bool parameter and read the member instead. showUndoable takes the optional, so one call both enables the button and says which run it takes back. startUndo takes a RunDescription for the same reason.

Closing is the main behavioural gap. closeEvent currently sets m_closing, cancels and ignores the event. A second close attempt would cancel again and still show nothing. I move this into closeAfterWork, which returns early if m_closing is already set, so repeated close requests are harmless. It then shows a BusyWindow saying the work is stopping, with no cancel button, because cancelling has already been asked for. It shows immediately rather than after the usual delay, since the user has just acted. The BusyWindow member is a unique_ptr declared before m_work, so m_work is still destroyed first. BusyWindow and PreviewWork only need forward declarations here.

Previews get their own worker entry, startPreview, and a completion handler, onPreviewEnded, that receives the PreviewWork by reference. Because PreviewWork is only forward-declared in the header, it has to stay a named struct outside the anonymous namespace in the source. Progress treats reading the file and laying out its lines as the two halves of one bar. The same BusyWindow can appear after a short delay so quick previews do not flash it. tell() gathers message display: a warning when there are failures, and the full failure list as details. pointedAt supplies screen rectangles for the guided walk.

Things to test. Closing twice during a run should cancel once and leave a single busy window. The undo button state and its wording should follow m_lastRun after a run, after a cancelled run and after an undo. After a successful undo the button should go off. The tell() details should list every failure, while the message body stops after the first ten.